Loading a VYX sprite or an SPW animation sizes the body buffer from the size the file, or an archive's listing, states, not from the bytes actually there. When the two disagree, as they can for compressed archive entries, loading misbehaves. The buffer should follow the real bytes.

Today CVyxSprite::Load opens the file and takes GetSize minus Tell as the remaining size, then closes it. It allocates a body of that many bytes and hands it to Vyx_Load, which reopens the file through the CVyx callbacks and fills the buffer. CSpwAnim::Load does the same with Spw_Load. So the buffer is sized by a stated number while the library reads whatever bytes really come out, and a wrong listing leaves the two out of step. I'll move this into one helper in the vyx library that both loaders call. It reads the rest of the file whole, probably with ReadGrowing so the stated size is only a hint, and sizes the body from the bytes it actually got.

Correcting the stated size alone would still let the second open return different bytes. So while `load` runs I keep the read bytes in a main-thread-only static. OpenSpriteCB hands out a reserved handle when the name matches. ReadSpriteCB serves from memory: a length of 0 means the rest, and a read past the end returns 0. CloseSpriteCB skips the file manager for that handle. Edge cases stay as before: a failed open still closes the handle it took, and an empty file fails. A test should list a compressed entry at the wrong size and check that the sprite loads its true bytes or fails cleanly.